Each call that asks for cost prices sets up its working memory from scratch: an index over the keys, a bit filter, and lists of distinct and repeated keys. A run makes many such calls, and so does a series of runs. The price lookups should reuse that memory between calls. It should also be possible to drop every price read and the read snapshot between runs while keeping the grown tables for the next run.

Right now costPrices builds a local host::FlatIndex called `asked`, a `bits` vector sized from `bitCount`, and the `distinct` and `sameAs` vectors. It does this on every call, so each ask allocates again and frees everything when it returns. I will make these members of PriceLookups: asked_, bits_, distinct_ and sameAs_. At the top of each call they are reset. `bits` gets assign(bitCount/64, 0), `distinct` is cleared, and `sameAs` gets assign(keys.size(), UINT32_MAX). The index needs a way to empty itself without giving up its slots. FlatIndex::clear drops the slots, so I am adding a recycle that fills every slot with an empty Slot. Reserve is still called afterwards, so it can grow when more keys come in.

For runs, PriceLookups::forget resets items_ and costs_ through Table::forget. That sets the state back to NotRead, sets pointsLeft to -1, clears keys_ and entries_, and recycles the index. forget also zeroes wholePasses_ and replaces snapshot_ with an empty Cursor, so no read transaction stays open. Tests should check three things. A second costPrices call, with fewer keys or repeated keys, gives the same answers as a fresh object. Stale bits or index slots must not leak from one call to the next. And after forget, the next ask reads the database again.